Reading a large settings file is slow. Every line is cut into words, and each word is copied into its own string, even though almost every word (numbers, paths, bookmark labels) is plain text that appears unchanged in the line. Loading should avoid those copies and the per-word work without changing what any line means. Quoted words with escapes or ill-formed UTF-8 must still read back exactly as they do now.

Right now the splitter keeps a reused vector of `std::string` and a count, and `next_word()` hands out the next slot. So every word, quoted or not, is copied into owned storage, and `words()` returns a span of strings. Most words need no change at all. For a quoted word without escapes that is valid UTF-8, the text between the quotes already is the word. I will make `words()` return `std::string_view`s, most of them pointing into the line itself. Only words that escapes or mending changed get owned storage, through `owned_word()`. I keep that storage across lines in `owned_`, with a count, so capacity is still reused. Since `owned_` can reallocate while one line is being split, the views into it cannot be taken until the split finishes. I will record (word, owned) index pairs in `owned_at_` and fix those views up at the end.

This changes the contract, so I will document it: views stay valid until the next split and only while the line lives. Callers such as the parser's `line()` now take a span of views, and the parser probably needs a look to make sure it copies anything it keeps, such as labels. I will also declare `quotes_as_is` and `reads_as_is`, so the writer and reader can check quickly whether a text needs any escaping. Tests should cover escaped quotes right before the closing quote, mended bad UTF-8 and empty quoted words, and check that words stay right when several owned words fall on one line.